The viewer's Open command parses TBF, TGP and TAF files with its own step-by-step reads, while the export tests and the container inspection tool use the shared frame-set reader. There are two parsers that can drift apart, and the export tests copy Open's behaviour by hand instead of running it. I want Open to read the file with the shared reader and keep the result as the open file's model. The messages and their order must stay as they are. The paint-visible state must also stay the same at every message: a TBF allocates while the old picture is still shown, and a TGP or TAF drops the old picture first.

Today OnFileOpen calls RecognizeFormat and then branches. OpenTbf calls ReadFrameHeader, which leaves the stream at the pixel data, so DecodePicture is told the file is already positioned. OpenTgp reads a TgpHeader, allocates an offset vector, reads the offset table, allocates and fills the frame table, and sets the video to 16. OpenTaf reads a TafHeader, reads the palette in place when the video is not 16, then allocates and fills the frame table. The results land in loose fields on ViewerState: video, numFrames, frameTable and palette. Meanwhile ReadFrameSet parses the same formats for other callers. The export test helper OpenFixture reassembles Open's outcome from that reader by hand, and it can easily disagree with what Open really does.

I'll make ReadFrameSet the only parser. Open reads the whole file into a FrameSet first, and that read touches nothing on show. Then Open takes the fields over one by one, at the same points the old reads happened. Swapping the loose fields wholesale for the read set would be simpler, but it would change what a paint sees during a message box. A TBF, for example, must still show the previous picture while its pixel buffer is allocated. So ViewerState gets a FrameSet member, `frames`, and the open functions copy into it step by step. To keep the types aligned, I'm renaming the set's fields to container, numFrames, frameTable and picture. The inspection tool and the export tests then follow those names.

The TGP and TAF allocation failures now come from the reader as a table status. When the status isn't Built, Open shows the matching old text. NoOffsetTable gets the "adress buffer" message under "TGP Error!". Anything else gets the "block buffer" message under "Error Open!". I'll clear the frame table on every refusal, not only the offset-table one, so a previous file's rows are never read as this file's frames. The file-wide facts (container, length, picture header, table status, problems) are copied by every recognised format. The frame table and palette have their own steps, because their timing relative to the messages matters.

There are three edge cases. First, the palette: reading it in place used to leave any bytes past a short file as they were, so I copy only paletteBytes and keep the tail of the previous palette. Second, the TBF decode: the whole-file read moves the stream, so DecodePicture has to be given the result of seeking to kFrameHeaderSize instead of a bare true. Third, an unrecognised file: it stays open and returns without taking anything over, so the previous model is left alone as before. A TBF also leaves frameTable and palette untouched and unused, and I'll note that next to the ViewerState field.

Other code changes with this. Everything that read state.video, numFrames, frameTable or palette moves to state.frames. That includes the export path's FramesToExport and the fuzz-style OpenBytes helper. The test support's OpenFixture should write the file and run OnFileOpen itself, with a fake user interface answering the open dialog and a fake 32-bit display when the state has none. Its ShowFrame should go through OnGotoFrame. Every other use of the old field names still needs a search.

The tests should pin down several things. Open produces the same fields the reader reports. The message text and order stay the same for both table failures. A refused table leaves frameTable empty even when a previous file had rows. A short TAF palette keeps the earlier palette's remaining entries. A TBF decodes from kFrameHeaderSize. An unrecognised file changes nothing and shows no message. It is also worth checking what a repaint during each message sees, to confirm the ordering is unchanged.